When a cue's text is edited, whether that edit is still missing from the SRT file is known only to the edit dialog. A progress save started elsewhere has to ask the dialog, and the answer depends on the dialog's own memory of the edit. The lesson itself should say whether it holds text the file lacks, and every save path should respect that. Separately, a memo typed in the subtitle grid is only stored when the cell is committed. Pressing Escape throws the typing away. A memo should be kept as it is typed.

Today the host interface offers two separate writes, `srtsav` and `subflgsave`, and each caller chains them itself. The edit dialog remembers that it edited something through `edited_` and `editedLoad_`. Its `textUnsaved` compares the model's load number and reads `srtdirty`. Its `saveProgress` writes the SRT first when it thinks that is needed. `Tf_main` forwards to the dialog through `progressNeedsSrt` and `writeProgress`. So the rule "the progress file never describes texts the SRT lacks" lives in a dialog. It also only holds for edits made through that dialog, and only while the same load is current.

I want the lesson to carry that fact as a text-dirty flag, set wherever a cue's text is stored. The host then gets one save entry that takes a flag saying whether the SRT is wanted regardless. It writes the SRT when asked, or when the lesson's text is dirty. It writes the progress only if that succeeded. Keeping two calls and a shared helper would leave every caller free to get the order wrong again. One entry point makes "SRT first, or nothing" impossible to skip. The dialog's `Button1Click`, save-all, the subtitle-only save when the text is dirty and the progress save all go through it. The dialog loses `textUnsaved` and `saveProgress` entirely.

The test host has to mirror this. Its override counts an SRT write whenever one is requested or the lesson's text is dirty. When `srtOk` is false it returns false before counting a progress write. On success it clears both `srtdirty` and the text-dirty flag, then counts the progress write. The existing edit test then reads the flag straight from the lesson instead of the dialog. A progress-only save with a dirty text must raise the SRT writes to 2 and the progress writes to 1. A second progress-only save must leave the SRT writes at 2, because the flag is now clear.

For the memo, the grid's text-column delegate should commit on every `textEdited`, so the model stores the memo and marks the progress dirty as each key lands. The catch is that committing re-runs `setEditorData`. That would reset the line edit and throw the cursor to the end. The delegate has to skip the reset when the editor already shows the model's text. Escape then has nothing left to revert, since the model already holds what was typed.

A new grid test should pin this down. It opens the editor on a memo row, types "a" and "b", and expects `submemo[3]` to be "ab" with `flgdirty` set. It then moves the cursor to position 1 and types "x", expecting "axb"; that proves the cursor survived the commits. After Escape, both the stored memo and the cell's display must still read "axb".